The log generator's early kills skew the mix: while it walks through every kill form, that walk replaces about every other kill, so frags, world kills and self kills lose their usual shares. Also, in mixed clock mode, a game that ends without a shutdown should be followed by a clock restart, as a real server would do.

Today PlanKills calls PlanShowcaseKill for each kill that has a player connected. While m_showcaseLeft is nonzero it takes over half the time, picking the next unshown form of any kind. Otherwise PlanRandomKill chooses the kill. So the walk sets the kind, not the configured proportions. My plan is a single PlanKill that draws the kind first. PlanShowcaseKill then receives that kind and tries an unshown form of it, falling back to an ordinary kill of the same kind. PlanRandomKill goes away. PlanKill returns false when it draws a frag with only one player connected, and that kill is dropped. I prefer that to redrawing the kind, because redrawing would again shift the shares.

For crashes, the planner needs to remember the previous game, so I add m_lastCrashed. ChooseDuration now draws shutdown after restartsClock and stores whether that game crashed. The next game in kMixed mode restarts the clock when m_lastCrashed is set. Both changes alter generated output, so the sample logs have to be written again. A test should regenerate each sample from its README command and compare it byte for byte, and also check the counts the README claims.